When several downloads finish in the same folder, each one makes its rename durable with its own full sync of that folder. With many small files this repeats the same expensive folder sync over and over. Files finishing in one folder should share syncs. The durability promise must still hold for every file: a sync that started after that file's rename has to finish before the file's row is removed and before COMPLETED is reported. The download file tests also need a way to check this ordering for real.

Today putInPlace renames the temp file to its final path and then calls syncFolder on the target file system for that folder. It does this once per file, whatever else is finishing in the same folder at the same moment. The environment is getting a shared folder-sync object: the production default is the process-wide one, and putInPlace will go through it instead of calling syncFolder directly. In this test file I need to give the fixture its own instance and prove the sharing is correct, not merely that it happens.

The rule that matters is coverage. A folder sync only makes a rename durable if the sync started after the rename. A file that renames while a sync is already running cannot join that sync; it has to wait for the next one. A test that only counts syncFolder calls would also pass for a wrong design that lets late arrivals ride an in-flight sync. So the test has to record the order of renames, sync starts, sync ends and completions, and it has to force the overlap on purpose.

To do that I am adding three hooks to JournalingFileSystem. afterRename receives the destination path. beforeSync and afterSync wrap the real syncFolder. Channel threads run these hooks, so the test sets them before any file starts. The shared state sits in a shared_ptr Steps object holding an EventRecorder journal, a mutex and a condition variable. beforeSync holds the first sync until the test releases it. I am also adding a startChannels helper that starts a file's channels the way the engine would but does not wait for the file to end, so the test can stagger the three files.

The scenario goes like this. I seed and prepare S1, S2 and S3 in one folder and start S1. I wait until its sync is held, then start S2 and S3. Rather than sleep, I wait until the shared sync reports two waiters for m_folder, which means both have renamed and are queued behind the held sync. Then I release. A JournalOwner subclass records "completed ID" when COMPLETED arrives and appends a suffix if that file's row is still in the database. That lets the journal show that the row was removed before the notification.

The assertions are as follows. There are exactly two "sync start" entries: one for S1 and one shared by S2 and S3. Every file has a "completed ID" entry without the row suffix. For each file, some "sync start" after its rename is followed by a "sync end" before its completion. All three ends are FILE_COMPLETED, and fileRows ends up empty.

For edge cases, the thread-safety of the hook members is one, which is why the hooks must be set up front. A failed ASSERT is another: it would leave a channel thread blocked inside the held sync. A StopOnExit guard therefore releases the hold and stops every started channel on scope exit, and beforeSync's wait is also bounded by a timeout. The rename hook records even when renameError is injected, which is harmless here. Giving the fixture its own sync instance keeps the waiter count from being affected by other tests that use the process-wide one.